Two places read fields out of the engine's relative-state array by bare numeric position. Maneuver detection in Ephemeris::get_maneuver_event keeps its own private index constants, and the relative-state-at-epoch lookup uses literal subscripts. Nothing ties those numbers to the array's layout, so a layout change or a typo would silently read the wrong component. Every reader should pick out total velocity and the radial, in-track and cross-track components by name, from one shared definition.

Right now get_maneuver_event calls saal::satellite::get_relative_array on the current and later states. It reads total velocity at index 5 and radial, in-track and cross-track velocity at 6, 7 and 8, through file-local constants such as kRelativeVelocity. get_relative_state_at_epoch reads the same array with bare literals, positions 2–4 and 6–8. Both sites encode the layout independently. If one drifts, nothing flags it. I want the saal::satellite wrapper to own the layout, through named indices in a saal::satellite::relative namespace: kVelocity, kRadial, kRadialVelocity and the rest. That is a better home than moving the local constants to a shared header in this project, because the layout is a property of the wrapper and belongs beside RelativeArray. The numeric values must match what the sites use today, so behaviour stays the same. The threshold comparison against kMetresPerKilometre times the total velocity is left exactly as it is.

In this file I drop the four local constants and use the wrapper's names. In the relative-state function I do the same, with a short namespace alias to keep the lines readable. I should search the rest of the project for other literal subscripts into RelativeArray. A test should pin down that a known pair of states gives the same maneuver delta-v components and the same relative position and velocity as before. Ideally it would also check each named index against the engine's documented ordering.